Registering a fixed table of integer identifiers (such as the font charset names) takes two hand-written lookup callbacks every time, with the same linear search repeated in each one. Users want to register a constant name/value table directly. Names should still match case-insensitively, so the copies stop drifting apart.

Today RegisterIntegerConsts accepts only a pair of std::function callbacks. The charset registration defines its own TCharsetName struct and writes two lambdas. One scans CharsetNames with SameText to map a name to a value, and the other scans by value to find the name. Any other constant table would have to copy both loops. I will add an overload that takes a std::span of a shared entry type holding an Integer value and a const char* name. It builds the same two lambdas and forwards them to the existing function, so the lookup lives in one place. The span is captured by value and refers to caller storage, so the table must outlive the registration. I will say that in the header comment; a constexpr array satisfies it.

This means adding <span> to the header and defining the entry type there. The charset table then switches its element type and registers in a single expression. Where values repeat, the reverse lookup still returns the first match. Tests should check that "tfontcharset" resolves case-insensitively both ways, for example 128 and SHIFTJIS_CHARSET. They should also check that an unknown name or value returns false.